The stage mode and transition effect numbers that scripts pass to "disp" and "trans" are carried through the interpreter and screen as bare int32_t. Each consumer re-checks the ranges by hand, for example "kind >= 1 && kind <= 4", and tests use magic numbers like 3 or 4. The meaning of each number should be written down once. Out-of-range script numbers should still mean "leave the stage alone" or "keep the current effect", as they do today.

Right now PrepareStage takes an int32_t and switches on 0 to 3, doing nothing in its default case. DispPicture and TransPicture take the kind as an int and only assign TransitionKind when it lies in 1..4. ETimerTimer switches on 1 to 4, and FinishOnWindow resets the kind to 0. The same bounds therefore live in several places with nothing tying them together. I'll add named enums for the stage modes (wall, black, white, screen) and the effects (box, dissolve, slide, cut, plus a none value for the resting state). Alongside them go two constexpr converters that return an optional, so a script number outside the named range turns into nothing at the one place it is read.

I'm keeping the raw script numbers on the IScriptHost DispPicture and TransPicture, with a comment pointing at the converters. TScreen's versions take optionals and apply a mode or kind only when one is present. PrepareStage takes the enum directly and keeps its default branch for values that are not a mode. TransitionKindFromScript must reject 0, because no effect is chosen by it. The screen tests switch to the named values. A new interpreter test pins the bounds: -1 and 4 give no mode, 0 and 3 map to wall and screen, 0 and 5 give no effect, and 1 and 4 map to box and cut.